The star chart's legend and the program's console messages put an ordinary space before the colon, as in "Nom : étoile de navigation" or "fichier : 800 x 600". French typography wants a non-breaking space there. With a plain space, the colon can wrap onto a new line by itself. It also clashes with other strings in the project that already use the non-breaking form, such as window titles. All legend captions and printed messages in this chart generator should follow the same rule.

In Dessin::Legende the captions are built from QStringLiteral strings: the "Vu du sol…" line, the notes about ascension verse and déclinaison, and the key lines for navigation stars, Bayer letters and constellations. Each one separates its label from the colon with an ASCII space. The printf calls in main do the same in the size report and in the "nom sans place libre" lines. Elsewhere the project already writes "\u00A0:", for example in the "Date actuelle\u00A0: " title. That escape is the convention I will follow, so a mix of spaces is simply an inconsistency to remove.

The fix is to replace each space before a colon with U+00A0 through the "\u00A0" escape, not by typing the character literally. The escape stays visible in the source and matches existing usage. Inside QStringLiteral it becomes the right QChar. In a narrow printf format string it is probably encoded as UTF-8 by the compiler's execution charset, and the accented text in these strings already relies on that. Colons inside the arguments, such as file paths, are left alone. Other generator programs in the project print the same kind of messages, so they get the same treatment to keep things uniform.

Two edge cases need care. Text measurement in the legend uses QFontMetricsF, which should treat the no-break space as roughly the width of a normal space, so the layout should barely move. Any test or script that compares console output, or that reads the chart legend text, needs its expected strings changed to the new character. A check worth having is that no legend caption still contains " :" with a plain space.